The cache browse listing is slow on a large cache. For every row it loads the page's whole stored content, only to show the page title. Titles sit near the top of a page, so nearly all of that reading is wasted, and it makes up most of the time the listing takes.

The listing should show the same titles as before, but read no more of each page than it needs. Titles must still be found case-insensitively, even when they start far into a page. Rows whose page has not arrived yet, or is empty, show no title.

Right now `Open` selects `Cache.Content` along with the other columns. `Fetch` copies that whole blob into `m_content` for every row, and `GetTitle` just runs `TitleOf(m_content)`. So each listed row costs a full read and copy of its page, however big it is, even though only the text between `<title>` and `</title>` is used.

I'll stop selecting the content and drop `m_content`. Instead, `GetTitle` will read the content incrementally through an `sqlite3_blob` on `CacheContent.Content`, keyed by `m_id`. That relies on the content living in that table with the cache ID as its rowid, which I should confirm. I'll keep one handle and use `sqlite3_blob_reopen` for each later row, which is cheaper than opening a new handle every time. Because `GetTitle` is const, the handle has to be a mutable member.

I considered a fixed prefix such as `substr(Content, 1, N)` in the SQL, but any fixed N misses titles that start later. So I'll read in growing pieces: 4096 bytes first, doubling each time. After each piece I search the whole head again with `FindTag`. I stop once a `</title>` follows a `<title>` (searching from `open + 7`) or once I reach the end. Because each search covers the whole head, a tag cut by a piece boundary is still found.

Now the edge cases. A row with no content makes open or reopen fail. A failed handle can't be reused, so I close it, reset it to null, and return an empty string; the next row opens a fresh handle. Empty content reaches `to == size` at once, and `TitleOf` of an empty string gives nothing. An unclosed `<title>` reads through to the end. A failed `sqlite3_blob_read` goes to `m_database.Fail`.

`Close` must close the blob handle before finalizing the statement. The header needs a forward declaration of `sqlite3_blob`, the new member, and an updated `GetTitle` comment. Anything else that reads `m_content` still needs a look.

The test should cover several cases, with `SetQuery({})` listing every row:
- a title at the very start of a large page,
- one split around the first 4096-byte boundary,
- one well past it,
- a page with no title,
- an unclosed title,
- a pending row and an empty one.

It should expect "Early|Split|Late|||||".